A crafted index file whose header claims a key count that doesn't match the keys its tree holds still opens today. A count of 2^31 − 1 opens normally, yet that stored count, which lies outside any MAC, sizes what the index is read into. It should be treated as a damaged index and lead to the index rebuild, with no file changed. The memory check in the crafted-database test also needs to be trustworthy. Today it reads the child's peak memory, which includes whatever the fork carried over from the parent. It should measure only what the open itself makes resident.

The crafted-database test forks a child per case, runs OpenAsTheProgramDoes there, and reads the child's peak resident memory through wait4's rusage, comparing ru_maxrss against a 512 MiB ceiling. A peak counts everything the child holds, including the parent's pages the fork carried over. So the figure mixes the test process's own footprint with whatever the open allocated. That makes the limit loose, since it has to leave room for the sanitizer build's baseline, and it says little about the open itself. The case "key count of 2^31 - 1" currently expects kOpened, so a header claiming two billion keys is accepted as a normal open.

The cause of the second problem is that the index's stored key count sits outside the MAC, and readers such as the record grid take NumKeys() at face value to size rows. The integrity pass and the open's records pass compare the keys they meet against the list, but they never compare that walk with the header count. I'll add that comparison in both CheckDatabaseIntegrity and OpenRecordsPass::Run. They report through a shared IndexKeyCountText message ending "The index is damaged.", so the case moves to kIntegrity with the index prefix, which sends it to the rebuild. Readers that run without a walk get a clamped count (KeysToExpect) as a second guard.

For the measurement, I'll have the child take a baseline just before the open, via a small ResidentGrowth helper in the test support folder, and report the growth alongside stage, code and rebuilt. Growth is what the open made resident, so the fork's inheritance drops out. That lets the ceiling tighten to 256 MiB. Every claim in these cases is gibibytes or more, while an honest open of the three-record database, rebuild included, stays around a hundred mebibytes at most under the sanitizer. Measuring inside the child rather than from the parent is also why wait4 and rusage give way to plain waitpid, and why the sys/resource.h and sys/time.h includes can go.

The pipe header becomes four longs instead of three ints, so the growth figure travels in the same fixed-size write. The parent casts the first three back to int. If the helper cannot start, the child sends -1, and the test asserts grown_kib is at least zero with a clear message. A measurement failure then shows up as a failure, not as a silently passing "less than limit".

Beyond the one case, the key count needs neighbouring values pinned down: 300,000,000; 2^31 − 1 in a sparse-terabyte file; one above and one below the three keys held; and 0xFFFFFFFF, which reads as negative. All of them should be refused by the integrity walk with the index prefix, cost no large allocation, and leave the files untouched, as the loop already checks. Off-by-one counts matter because a mismatch in either direction is damage, not only huge claims. The node count and height cases stay as kOpened.

Elsewhere the grid sizing and Reload need to stop trusting NumKeys() directly. The block-heap counts in the database layer get a similar treatment, with their own test, but those fall outside this test file.